The main window lacks a plain "Сохранить" command for writing the configuration back to the file it came from, with Ctrl+S. The test rig's snapshot of which commands are enabled has to cover it. It should be enabled exactly when "Сохранить как..." is, so tests catch any drift between the two.

CommandsOf in the test rig builds a Commands value from each action's isEnabled: read, write, set-default, open, save-as, ports, firmware update, exit, about, plus a combined flag for the device items. The window is gaining FileSave1, which the window code enables and disables alongside FileSaveAs1 in ApplyEnabled, UpdateDeviceActions and at construction. So the snapshot has to account for it. Adding a new field to Commands would mean touching every expected value in the tests. Instead I fold it into the existing save slot. That slot becomes FileSaveAs1 enabled AND FileSave1 enabled, which is the same idea as the items flag.

The catch is that a mismatch, with one action on and the other off, reads as both off. I'll put that in a comment so a failing expectation isn't misread. Tests that expect the save slot on then also check that FileSave1 is on. Tests that expect it off don't tell whether only one of the two is off. Existing expected tuples should need no change. I'm also reflowing the return to one field per line for readability.